When a string join in a template grows too large, the out-of-memory error can only report the spot where evaluation stopped, not the "+" that caused it. The error should point at that operator, the way other expression errors are being placed, so authors can find the offending join.

Right now CheckJoinedLength is a single step: it checks whether B still fits under TPoorPascal::kMaxStringLength minus the smaller of A and that limit, and throws the out-of-memory error if not. In StrSum I want to record where the offending operator sits before that error is thrown. I also want to run that check only when the join would overflow. That means the test has to be asked separately from the throw. So I'm splitting the comparison into FitsJoined and keeping CheckJoinedLength as a thin wrapper over it. Callers that only want the throw stay as they are, and StrSum can test first, call PlaceErrorAt, then call the checker.

Doing it this way keeps the overflow-safe arithmetic in one place, not copied into StrSum. The min guard still covers an A that is already at or past the limit. A test should build a template that doubles a string until the limit trips. It should check that the error is still the out-of-memory message and that it is placed at the "+" (or at an implicit concatenation with a following string literal), not at the end of the expression.